The tests and help text for find-series call each printed proposal a "--series spec", and the test helper that formats found series for failure messages is also named `specs`. The word "spec" is not used anywhere else for these. What the scanner prints is really a `--series` flag, one per line, that a user can paste back onto the command line. The wording should match that in the help for `--find-series`, in the test names, in the test comments and in the helper. Users and maintainers should then meet a single term for the same thing.

Today the test file has a helper, `specs`, that takes a vector of `SeriesSettings` and joins them into a string. The assertions in the find-series tests stream that string into their failure messages, for example when `ASSERT_EQ(found.size(), 1u)` fails. The last test is named `TheScannerPrintsTheSpecsAndScansThem`, and its comment says the scanner prints "one --series spec a line". The help text for `--find-series` in the option table says each series is printed "as a --series spec on standard error". So "spec" has turned into informal jargon for one `--series` argument. That is vague: it could mean the settings struct, a text format, or the flag itself.

I'm settling on "--series flag" because that is literally what is printed: something to put on the command line. For the helper, "flags" would be wrong, since it formats several series for a diagnostic message and does not necessarily build flags. So I'm renaming it `seriesTexts`, which says it turns series into text. Its body stays the same. Only its name and every call site change: the three-series test, the grey-curve test, and both assertions in the markers test. If I miss any of them, the build fails, so the compiler catches that.

Beyond the test file, the help string in the option table needs the same wording, "print each as a --series flag on standard error". The header comment of the series finder is also being rewritten now to describe leaving out long straight runs, ordering inks by blob size, and the stricter line and marker rules. That is a separate description update that happens to land alongside. I won't claim it as part of this rename. Other docs or a README may still say "spec" and probably deserve a search.

This is a naming change, so no new test is needed and no behaviour changes. Renaming the test to `TheScannerPrintsTheSeriesFlagsAndScansThem` changes its gtest name, so any filter or CI list that names it will need updating. The existing tests should pass unchanged. The thing worth checking is that the failure messages still print the found series, so that a count mismatch stays diagnosable.